An edit's kind is stored as a bare small integer. Callers have to cast an EditKind to build one, and readers have to cast it back. Tests write literals like 2 or 0 whose meaning is not visible. The kind should be typed as EditKind throughout, so every edit says what it is.

Today TEdit::kind is a std::uint8_t defaulting to 0. ApplyEdits and TSequenceGen::CurrentLength both switch on static_cast<EditKind>(edit.kind). Every producer does the reverse cast: the mutation key handler, RecordMutation's insertion check, the benchmark, and the view tests. Some tests skip the cast and write {2, 1, 'G'}, which only works because 2 happens to be Substitution. Changing the member to EditKind, defaulting to EditKind::Deletion, keeps the same underlying uint8_t and the same default value. The defaulted operator== and aggregate initialisation also keep working. In both switches the cast then simply goes away.

I could keep the integer and add named constants, but the enum class already exists. Typing the field lets the compiler reject raw numbers. The catch is that every brace-initialised edit using a plain integer now fails to compile. The tests in Sequence, Composition, MutationState, MotifSearch and the unsaved-work test must name the kind. The random-edit test still needs values from 0 to 2, so it casts random() % 3 to EditKind. Tests should confirm that edit lists give the same residues and lengths as before.